Loading word.list fills a single process-wide word table, so any caller that reads the list again overwrites what an earlier caller still holds. Export, the deck, books listing and import should each load into a table that belongs to that caller. They then cannot disturb one another, and a view taken from a load keeps showing that load.

Today export_words calls load_word_list(disk) and then reads the result through table_view(), which looks at the shared table behind wlist and k. A comment promises the table is "only read from here on". That is a convention, not a guarantee: any later load can replace those contents, and the existing test about a second load replacing the first shows that reloads do happen. I want export_words to own a WordTable named loaded, pass it to load_word_list, and take its TableView from loaded.view(). Clearing the global table around each load would not do, because it keeps the coupling and only hides it. The dangling-last-word check and the exported count stay as they are and now read the local view.

The same move has to reach every user of the global table. load_deck takes a WordTable&, ListedWords keeps a table_ member next to deck_ because the deck is built from that table's view, books_command and import_book each load into a local table, and Import takes a TableView in place of wlist and k. The reader test should fill a table of its own. A new test should probably check that a list one word over kTableCapacity loads with not_loaded equal to 1, that the view's count equals the capacity, and that the last slot holds the word just before the one that was dropped.